When a script calls the app's ImageChooser, nothing appears unless something has been installed first, and in normal runs nothing ever is. The script API should open the shared overlay image chooser for the given form and image viewer, so scripted image picking works.

Today TMrvApp::ImageChooser asks ImageChooserHook::get() for a chooser and does nothing when the hook is empty. The header comment even says that until an object is installed the call shows nothing. The overlay code already has a shared chooser frame with a free function ShowImageChooser(owner, image), but nothing connects the hook to it. I don't want tests to lose the ability to install their own chooser, so I'll keep the hook. I'll use getOr with a default overlay-backed implementation rather than calling the overlay function directly from the app. That means a small class in the overlay image chooser code that implements IImageChooser and forwards to host::ShowImageChooser.

The interface currently forward-declares TMvImage in host, but the real control lives in host::controls. So the interface, the app header's forward declaration and the Q_INVOKABLE signature all need to move to controls::TMvImage. The overlay header has to include the API header, and the source needs the form header for TForm. A test should call app().ImageChooser with a form and an image, then check three things on SharedImageChooser(): it exists, its ThreadImg is that image, and it is visible.